The checks list can print a failing lot's value the same as the end it broke, for example 500.0 against a range of 10.0..500.0, so the failure is invisible. Show values precisely enough to see the miss, and show range ends as they were given to --check.

Today check_value_text prints a lot's value with exactly the figure's own decimals. range_applied formats both range ends through that same function. So a days-fed value just past 500 prints as 500.0 beside 10.0..500.0, and the ends carry decimals nobody typed. My plan is to give values two decimals beyond the figure's own; head counts keep two. Then 0 days fed reads 0.000 and a purchase weight of 0 reads 0.00. Ends should print in their shortest form, as range_text already does with its local number_text. I will lift that into a shared check_end_text and pin it to the classic locale, so a stream locale cannot change the output. Both range_text and range_applied will then use it.

One edge case is market_weight, whose low end is the lot's own purchase weight. That end is a measured figure, not a typed number, so it should still print as a value. FailedCheck needs a low_is_purchase_weight flag to tell range_applied this. The head-count check sets the flag to false. The header comment for check_value_text should now say it formats lot values only. The test should pin down the text row "0.000" with "10..500", and the CSV row "0.00" with "150..1500".